Every CLI subcommand ("fields", "build", "render", "calibration-page", "dump", "calibrate") repeats the same boilerplate. There is a local usage() that builds throwaway Settings, and the same declare-then-parse steps at the top of each run function. This should be shared, so commands stay uniform and new ones are shorter to write.

Each command file has a `declare(Settings&)` that puts its options on an `OptionParser`. The file then copies the same two pieces. A `usage()` default-constructs a `Settings` only so it can call `declare(s).usage()`. The run function does `OptionParser parser = declare(s)` and then `parseCommandLine(parser, args)`, returning early when that yields a status. The only thing that differs between commands is the Settings type, so the shared code can be generic over that type.

I plan to add two function templates beside `parseCommandLine`. Both take `declare` as a function pointer `OptionParser (*)(Settings&)`, so the Settings type is deduced and callers write nothing extra. One returns the usage string. The other takes the caller's settings and returns the optional exit status. The registration needs a callable for usage, so I pass a captureless lambda around the usage helper. The parser is now built inside the helper. The helper still needs `declare` to leave the options bound to the caller's `s`, as they are today. A test should check two things for each command: that the usage text is unchanged, and that parsed values still land in Settings.